Every compiled routine carries statement marks, and the VM executes them and tracks the current statement position even when no line hook is attached, which is the usual case. That per-statement bookkeeping costs time in every loop. I want unhooked runs to skip it, while run-time errors still report exactly the same line and column as they do with a line hook attached, including errors inside loop conditions and called functions.

Right now the Vm keeps a pos_ integer, which the statement marks probably update as they execute. Each Frame stores savedPos so a call can restore it, and run() puts it back on return. This means every statement pays a dispatch plus a write, even when nothing will ever read the position except an error report. A cheaper OP_LINE would still cost a dispatch. So I would rather give each Function a second body, fast, with the marks stripped out, plus a marks table that records each mark's offset in both bodies and its position. The position then becomes a lookup, done only when asked: positionAt takes the pc_ the loop last synchronised, subtracts one to land inside the instruction, and does an upper_bound over the marks using the offset for whichever code is running.

Stripping the marks moves every offset, so all jump operands have to be remapped. A jumpOperand helper that names which operand holds the target lets stripMarks and verify share that knowledge instead of repeating the case lists. A jump that targeted a mark has to land on the instruction after it.

The code kind must not change in the middle of a run, because frames hold return pointers into one body or the other. For that reason hooked_ is decided only when activations_ is zero. Nested runs save and restore pc_ in Activation, so Frame::savedPos and positionIndex go away. Since the marks are not saved with the program, every load path probably has to call stripMarks, and that still needs a look. The test should run the same programs with and without a hook and expect identical error text, covering a while condition, a repeat-until condition, an error inside a called function, an index computed by a call, and a raise inside a for loop.